The test fixture's helper that launches the program and waits for it to come up treats the instance socket's presence as proof that a process now holds the instance. A start that was ended by its quit's deadline can leave that socket behind, so the helper may return while nothing holds the instance, and later steps race against a start still on its way. The helper should wait until some process really holds the instance, without ever touching the lock itself, because even a brief hold would turn the start being launched away.

Today the helper spawns the program with posix_spawnp and polls every 10 ms, until kStartBound runs out, for Ravensight-3-Startup-Mutex.sock in the ravensight folder. The only signal is the socket file. A socket can outlive its owner when a start is cut off by its quit's deadline, so the loop can end at once even though no live process owns the instance. The real mark of ownership is the flock on Ravensight-3-Startup-Mutex.lock, and the helper ignores it.

I could try to take the lock non-blockingly and release it, which is the obvious probe. But if the launched start reaches its own attempt in that moment, it finds the lock held and gives up as a second start. That is exactly the wrong outcome for a fixture. So I read /proc/locks instead. I stat the lock file, build the device and inode id in the kernel's form (hex major:minor, decimal inode) with spaces around it, and look for a FLOCK line that contains it. I skip lines with "->", since those are waiters and not holders. I append a space to each line so that an id at the end still matches and a shorter inode cannot match a longer one. The check still requires the socket as well. If the socket or the lock file is missing, the answer is simply no.

This needs cstdio, sys/stat.h and sys/sysmacros.h for major and minor. A test should pin down that the helper returns only after the newly started program holds the lock, even when a deadline-ended start left its socket behind.